A viewport currently accepts any world bounds it is given. That includes NaN or infinite coordinates, zero or negative extents, and a box whose far edge overflows. Such a world blanks the widget and breaks every mapping. The viewport should refuse such bounds, keep the view it already shows, and not notify observers.

Right now Viewport::setWorldBounds hands the rectangle straight to store, the same path setWindowBounds uses. Anything at all therefore lands in mWorldBounds, and observers hear about it. A NaN x, an infinite width, a zero or negative height, or x = max with width = max (where x + width overflows to infinity) all become the world. After that the glOrtho projection and the to-world conversions go bad. I want a guard that requires all four fields to be finite, requires x + width and y + height to be finite, and uses !(w > 0) so NaN also fails. On failure it returns early. The current bounds stay and no notification goes out.

Other code that relied on setting a broken world has to change. The ZoomStep test should build a broken Viewport through the constructor, which still accepts anything. The Grid helper should likewise pass the layer a Viewport constructed with the given world. The new test sets one good box and then feeds in each bad kind. It checks that the good box remains and that the observer was called exactly once.